The video writer's failure handling is only partly exercised. The tests show a full disk at one point in an AVI, but not before the file starts or when the index is written at its end. They do not cover a full disk while the sound is written as a two-channel WAV, an MP4 share when sound cannot be written or AAC encoding is unavailable, a stop requested partway through, or a second conversion started from another thread while one is running. Each case should fail cleanly: no video is left, the recording stays unprocessed, no encoder runs, and a later share still succeeds.

Today `AviFailuresLeaveNoVideo` limits the file size once, at 40000 bytes, and checks that `writeFilesForVideoEncoding` returns false, that `isVideoProcessed` stays false and that nothing is left at `videoRecordingPath()`. That is one point on a curve. A failing write can also come at the first block, before much of the file exists, or at the very end when the index is appended after every frame fits. The end case is the one most likely to be mishandled: the frame writes all succeed and only the final write or close reports the error. I want the test to cover all three points. To hit the end precisely, it first writes the video once with a throwaway `ReportingDelegate` and reads its size. It then deletes the files and runs with limits of 2000, 40000 and that size minus one. Because each attempt reports to `delegate`, the expected results grow to five `false`s.

The WAV path needs the same treatment. `TheSoundAsATwoChannelWav` already rejects an unsupported format and a missing folder, but not a disk that fills while samples are written. A `FileSizeLimit` of 50000 should make `writeSoundToWAVFile` return false. On the MP4 path, `Mp4PathPreparesItsFilesAndChecksTheFrontEnd` currently checks only a missing frame before the encoder starts. I want two more preconditions there: the same disk limit while the sound files are prepared, and AAC encoding being unavailable. For the second I need a way to make the encoder look absent in tests. An override on `ConvertAudioUtils` that the test sets to false and then resets to `std::nullopt` keeps it scoped. In all three cases the injected video encoder must never be called.

Stopping is the next gap. The share screen calls `stopVideoConversion` when the app quits, and that can arrive at any moment during the work. A delegate subclass that calls it from `updateConvertProgress` on the second report makes the stop land at a fixed, repeatable place, which a timer could not. I run this on both the AVI and MP4 paths. After the stop there must be exactly two progress reports, no encoder run, no video and no processed flag. The same recording must then convert fully on the next attempt, with five reports and the encoder run once for MP4 and not at all for AVI. That second run shows the stop does not stick and leave the recording stuck.

Concurrency is the last case. If two threads enter `writeFilesForVideoEncoding` on the same recording, they would share temporary files and the output path. I want the second caller refused at once rather than queued. The test starts that second call from inside the injected encoder, on a new thread that is joined right away, so the first conversion is certainly still running. The second call must return false, post a single false result to its own delegate and report no progress. The first must still produce its video and report true after `deliverPosted`. Blocking would deadlock here, because of the join, which is the behaviour I want to exclude.

The production side probably needs several changes. The AVI writer must check its trailing index write, and the WAV writer must notice short writes. The stop flag must be checked between steps and must clear the partial output. A guard must refuse reentry from another thread. The exact mechanism for each still needs a look in the writer.

The tests should pin down only the outcomes: the boolean result, the absence of the output file, `isVideoProcessed`, the encoder call count, and the delegate's results and progress counts. They should not depend on how the cleanup is carried out.